The highlight code spells colour two ways. `highlightTerm` takes `lightColour` next to `specularColor`, and the tests, benchmarks, bit tables and cross-host checks copy whichever spelling they picked up. Maya's `outColor` and the renderer's `miColor` use the American form. Identifiers should use one spelling, `Color`, throughout. Then names match the host APIs and nobody has to guess which form a parameter or field uses. Behaviour must not change.

Right now `highlightTerm` takes `lightColour` and `specularColor`. Its callers each picked a spelling. The unit test helper `exampleTerm` uses `lightColour` and `specularColour`. The benchmark `Sample` and the inline `addHighlight` use both British forms. The bit-table `Row` does the same, and the cross-host `Case` mixes them. The mix comes from following the hosts in some places and house habit in others. I'm standardising on `Color` because the host types and attributes (`miColor`, `outColor`, the `specularColor` parameter) can't be renamed, so only our own names can move.

This is a pure rename. Every field, parameter and local I touch has to switch in the same change, or the struct members and designated uses stop compiling. That includes the `colour` locals in the cross-host shade helpers and the test named `HalfVectorOnTheNormalGivesFullColourTimesWeight`. I'm also renaming `RendererSide` to `MentalRaySide` so it reads as the host it drives. Prose comments that say "colour" can probably stay, since they aren't identifiers. No arithmetic or argument order changes. The existing exact-bit expectations in the highlight and cross-host tests should still pass unchanged, and that is what shows the rename altered nothing.